The command-line tool has no way to manage trusted keys. Users want a `trust` command to add, list and remove keys, with a per-user part, and a `--trust-store` option on the native build. `--key` should accept a key's one-line text as well as a file. A key given on the command line must never relax the key a file already records. A run refused for trust should be reported the same way as a load refusing an untrusted file.

Right now, when `keyPath` is set, the session opens it as a binary stream and `ReadKeyFile` writes straight into `app_.document.trust`. That overwrites whatever `RecordedTrust(header)` set, so a key on the command line replaces the file's own requirement instead of adding to it. I'll read the given key into its own slot, `app_.givenKey`, through a reader that accepts either text or a path, and leave the recorded trust alone. A listing has no run to decide trust, so its load has to check the given key somehow. I'll substitute the given key only when the header does not already require one, so a recorded key still binds. I'll also fill `app_.trustStore` from `options_.trustStore` before loading.

Trust checking at run time can now fail inside `StartRun`. If that failure were caught by the general `CException` handler, it would count as a raised failure partway through the run. Instead I'll catch `CTrustException` first and refuse with `kExitUnreadable`, prefixed by the update path, which matches how an untrusted load is refused. The `trust` command needs no session at all, so `RunCli` hands off to `RunTrustCommand` before building one. The option parsing that fills `trust`, `trustAction` and `user` still needs a look. Tests should cover three things. A given key must not replace a recorded requirement, whether for a listing or a run. A trust refusal must exit as unreadable. A bad key must still exit with the usage code.